After a sending UDP socket is closed, it keeps holding its local port, so another socket cannot bind to it. A later send should then come from a fresh port, and a later bind on the same object must get its own descriptor rather than reuse the one that was sending. Already-sent data must still arrive.

As the existing test for a send after close shows, sendData reopens a closed socket and keeps the remote address. After close(), though, the port the sender was using is probably not released. The descriptor is most likely still held somewhere, perhaps deferred until deletion or parked and reused. That leaves another QtUdpSocket unable to bind that port, and it also lets a later bind(0) pick up the old sending descriptor. I want close() to really let go of the descriptor once the event loop has had a turn. Deferring the release is fine, because queued datagrams can still go out, so "one" and "two" both reach the Receiver.

The fix has to cover two paths. A send after close must open a new descriptor, so localPort() differs from the old port. A bind after a second close must not reuse the sending descriptor, so failureCode on s->bind(0) is 0. I will pin these down in a test. The test records the port after the first send and asserts it is non-zero. It closes the socket, runs events for 50, and binds a separate socket to that port. Then it sends again, closes, rebinds, and waits until the receiver has both payloads in order.